The test fixture that writes synthetic .iep files can only produce well-formed, modest trees and passwords. It always zlib-compresses tree text and password from strings held whole in memory. That leaves no way to build files that stress the reader's limits or damage its streams. Examples are a tree line or password that inflates to gigabytes, millions of tree lines, a header with very many property names, or a stream with a bad checksum. We need such files, in the unit tests and from the mkiep command line, so that resource limits and failure reporting can be tested cheaply.

Today the writer always emits the tree block as a zlib stream of either `rawTreeText` or `TreeText(items)`, built in memory by `Zlib`. For version 4 and later, the password block is empty or `Zlib(d.password)`. To get a tree that inflates to gigabytes, I would first have to build that text as a string, which defeats the point. I also cannot hand the reader a stream that is truncated, not zlib at all, or has a spoilt Adler-32. So I am adding two optional overrides to `Description`, `treeBlock` and `passwordBlock`. When set, their bytes are written verbatim in place of the generated block. The password override applies only where the version carries a password block.

To make huge streams cheaply, I am adding `ZlibRepeated`. It takes a head, a unit repeated `count` times, and a tail, and deflates them incrementally from one reusable chunk of about a mebibyte of whole units. Memory stays at the compressed size plus that chunk. `WithBadChecksum` flips the final byte, so everything but the trailer inflates and the stream then fails. A size guard keeps it from touching streams shorter than four bytes.

On top of these I am adding builders for the mkiep tool and the tests: `ManyNamesHeader`, `LongLineTree`, `ManyLinesTree` and `LongPassword`. Edge cases include an empty unit, a zero count, and an empty line length, which gives "\r\n"-only lines. Tests should check that the reader, under configurable limits, reports a user-facing cause separately from a logged detail. They should also check that a bad checksum or an oversize stream fails cleanly and leaves the expected node count.